The sundry ledger listing can show out-of-date data. When it is run for an account code that does not exist, it returns without touching the grid, so whatever report was on screen before, often another account's ledger, stays there and looks like the answer. When rows are written, blank fields and missing dates are skipped rather than written, so a cell that already held text can keep it. Entering an unknown code should leave an empty listing with the sundry ledger headings and columns. A blank field should always show as a blank cell.

Today SundryLedger::run returns false before calling beginUpdate when the account list is empty, so the grid keeps its previous format, columns and rows. When there are accounts, it sets the format text, nine column widths and two rows by hand, and resets rowWritten_. AddLedgerRow then picks the last row or adds a new one, depending on rowWritten_. It writes the date only if it is valid and writes each text only if it is not empty. Any cell that is skipped keeps whatever was in it before, and nothing in this path clears it.

The other reports, cash book, day book, ledger and balance list, are moving to one shared grid.layOut call with format, cols, widths, headingAligns and wordWrap, and to grid.lineRow() in place of the per-class written flags. I'll do the same here. I call layOut before the empty-account check, so an unknown code gives a fresh listing with only headings. That path must now call endUpdate before it returns false. I use wordWrap false and no heading alignments, because this report set neither. rowWritten_ is no longer needed here. Its declaration probably lives in the header and needs a look.

In AddLedgerRow I write every field every time. This relies on setText with an empty string clearing the cell, and on setDate with an invalid date clearing the date cell. I should confirm BookGrid does both. Otherwise the new rows would still show stale values. A test should run a real account, then an unknown code, and check that no data rows remain and the headings are the sundry ledger ones. It should also check that a line with blank debit or credit shows empty cells there.